On Linux and other XDG systems, the AI assistant's template and data files always go to Documents/Nomvarix/data, and that folder is created there. This clutters the user's documents. The files should live in the XDG data home instead. A user who already keeps a Documents/Nomvarix folder should go on using it, and Windows should behave as before.

Today the resolver gives a UserDataFolders whose user folder is always Documents/Nomvarix/data, and it creates that folder whenever it resolves it. The program folder beside the executable is never created. On a Linux desktop this puts application data where only user documents belong. I am adding a virtual DataHomeFolder on FileSystem. It returns empty by default, so Windows and any other system without a data home keep the documents choice. The POSIX override follows $XDG_DATA_HOME and falls back to ~/.local/share. I keep the old folder when Documents/Nomvarix already exists, because a user who put files there should not lose them. Otherwise I use $XDG_DATA_HOME/nomvarix.

Some edge cases matter. The data home itself may not exist yet, so I create the folders leading down to it. The documents folder is the user's own and must never be created, even on the Windows path. The GUI test environment needs XDG_DATA_HOME pointed into its temp folder so it never touches real data. A table test on the fake file system should pin down several things: the folder chosen in each case, that the result exists, that documents is untouched, that no Documents/Nomvarix appears when the data home wins, and that a non-ASCII home path works.